The wall families (gravity, leaning, cantilever) are described in several places that each use a bare integer code. The cover title and the older-format list name are each kept in a separate switch, and a family's standard shape has two versions. The raw size table has a zero shear-key width, while the window's own copy shows T3 as the shear key. Each family should have one set of names, codes should be checked once, and unknown codes should give no name. There should be one standard shape, with T3 as its shear key, so the window, the report and the command line agree.

At present `StandardSizesOf` returns a reference into the size table, and that table has `t[3]` set to 0 for the standard shape. The window code holds a private `StandardDimensions` that copies the table and sets `t[3]` from `t[2]`, because the shear-key width shown for a standard shape is T3. The cover page has `CoverFamilyTitle` and the messages code has `OlderFormatFamilyName`. Both switch over `kGravity`/`kLeaning`/`kCantilever` and return empty for anything else. Because each place repeats the same mapping, they can drift apart, and the standard-sizes test currently pins the 0 shear key that no user ever sees.

I want one family description. It should turn an integer code into a typed family exactly once, failing with an empty optional for a bad code. It should give the code back and carry both the list name and the cover title. The cover page then takes the typed family and reads its title from the names. The older-format name becomes a lookup that returns an empty string for unknown codes, so its current behaviour stays. `StandardDimensions` moves out of the window code so that it is the only way to get a standard shape, returned by value with T3 already in the shear-key slot. Callers of `StandardSizesOf`, such as the gravity test fixture and the standard-sizes test, switch over to it. A single public source is better than making the raw table carry the T3 value, because the table describes the stored sizes and the shear key is a display rule.

The tests should check that cantilever `t[3]` is now 400. They should check that an out-of-range index such as 7 still gives a usable shape; here I pin only that its `h` matches the gravity shape. For each of the three codes, parsing should round-trip through `CodeOf` and both names should match the exact strings the switches return today. Codes -1, 3 and 32767 should fail to parse and give an empty list name.